When a note file on disk has text that the store did not write, the store ignores it unless the file time is newer than the note's own time. As a result, edits brought in with old timestamps are silently dropped, for example from `rsync -t` or from a restored backup. Any text that differs from what the store last wrote should be taken in as an outside edit, whatever its file time.

Today the rescan decides whether a file holds an outside edit by comparing its modification time with the note's `updatedAt`. An older file is skipped, and `externalEditsAreTakenInWhenNewer` pins that down by expecting "Original" to survive. That is the wrong signal: copying tools and restores keep old times on new content. The index meta will have room for a file hash and size, written only when both are present and dropped if damaged. So I can compare what is on disk with what the store last wrote, rather than trusting the clock. A mismatch means another program wrote the file. A match means nothing changed, even if the time moved. I'll rename the test to `externalEditsAreTakenInWhateverTheirTime` and have it expect "Older text" after a rescan with a file dated sixty seconds before `updatedAt`, while keeping the case of a newer edit.

The same rescan work now treats a notes folder that has been emptied as a probable unmounted drive, not a mass deletion. So the parameterised mass-deletion test has to leave something unrelated in the folder, a `picture.png`, for its counts and warning to still apply. A non-note file should be enough to show that the folder is really there.